Launcher release downloads are streamed as a plain named file. Clients that resume an interrupted download need a reliable content type and a stable identity for the file, so a resumed transfer only continues the same bytes. Release downloads should carry these the same way game build downloads do.

Right now the release handler calls streamFile with the release directory path and a "Zuvo-<platform>.zip" name. It then sets X-Sha256 from release->sha256. The game build download is getting a content type and the archive's digest passed into streamFile. The client side is moving to a resumable fetch, so the launcher release route should pass the same things. That means "application/zip" and the lowercased sha256. Lowercasing with asciiLower matters because the stored digest may be mixed case, while finishUpload lowercases build digests. An identity built from the digest should compare equal however it was stored. That needs the base/text.h include here.

I'm keeping the X-Sha256 header as it is, untouched and in original case, because existing clients read it. I still need to check streamFile's new signature, and how it uses the digest for ranged or conditional requests. A test should fetch a release with a range or validator and confirm it gets the zip content type. It should also confirm the lowercased digest reaches the client as the file's identity.